When a player's history contains exercises with no completion date, the progress summary can produce a wrong or empty "from" date. The summary should report the real date range of the dated exercises and also say how many exercises are undated.

Right now `Progress::summary` takes the completion time of the first and last entries in `figures.timeline`. It only checks the last one for validity: if the last is invalid it returns just the count, otherwise it formats "from first to last". If the timeline starts with undated exercises and ends with dated ones, `dateText` gets an invalid `QDateTime` for the start. The user never learns that some exercises lack dates.

I will use `std::find_if` to find the first entry with a valid `completed` and take the distance from the start as the undated count. This assumes the timeline is ordered with undated entries first, which invalid date-times probably give when sorted. I should confirm where the timeline is sorted. If any are undated, the count gets a suffix. If none are dated, I return the count with its suffix and a full stop. Otherwise the range runs from the first dated entry to `constLast()`. Tests should cover a mixed timeline, an all-undated one, and a fully dated one, which should keep the old wording.